In the transfer window tests, every case that opens the read or write window repeats the same three steps: fetch the window, set its Mode, then show it (showing is what starts the transfer). The repetition is noisy. It also leaves room for a test to show the window before setting the mode, or to forget the mode entirely. I want one compact, consistent way to get a window that is already running in a given mode. The tests should keep exactly the same behaviour and assertions, and should be shorter and harder to get wrong.

Today the test class has a helper, `Window(bool write)`, that returns either `FormSchrijfParSoll` cast to a `TransferWindow&` or `FormLeesParSoll`. Each test then sets `w.Mode` and calls `w.show()` itself. That sequence appears in the parameterised transfer test, in both cancel tests, in `onlyTheButtonsEndTheWindow`, and in the test that checks no "rf" commands are sent during a transfer. Showing the window is what starts the exchange, so the order matters: Mode has to be set before show. Every call site carries that rule on its own, and nothing stops someone from getting it wrong.

I'll replace `Window` with a helper `Shown(bool write, int mode)` that selects the window, assigns Mode, shows it and returns the reference. Setting the mode in the same helper as showing makes the order fixed. I considered keeping `Window` and adding a separate show helper, but every current user of `Window` immediately sets the mode and shows. A bare accessor would have no remaining callers and would just invite the old pattern back. A short comment on the helper will say that it returns the window shown, and therefore started, in `mode`.

The test that needs care is the one counting "rf" polls. It currently fetches the window and sets Mode first, then records `before = Commands().size()`, then calls show. Since show is what kicks off traffic, the snapshot has to be taken before `Shown` is called. Otherwise commands sent on show could fall into the "before" part and escape the count. With the snapshot moved ahead of the `Shown` call, the measured slice still starts before the transfer begins. Setting Mode before the snapshot sends nothing, so moving it after the snapshot changes nothing. The cancel test with a 400 ms delay also depends on clicking Cancel right after show, while an exchange is in flight, and the helper keeps that timing because it returns immediately after `show()`.

No production code changes. The helper stays inside this test file, and `Text` and the other helpers are untouched. The existing assertions still pin down the behaviour: the window title matches `CaptionMode%1` for the given mode, Panel1 shows the expected status, cancel closes on the reply or at once after a failure, Escape and the close button do not end the window, and no "rf" is sent after `before`. I'll confirm all of these still pass with the refactor.